Turning the mouse wheel over a 3D instance in the scene does nothing today. The wheel only scrolls the strip, the designer, the DR panel or an open menu, so the only way to resize an instance is through its menus. Each wheel notch over an instance should zoom that instance in or out by a step that follows its mouse sensitivity, and the scale should stay within the instance's allowed range. Where two instances overlap, the engaged one should zoom. A wheel turn over the background, or with a modifier key held, should zoom nothing. Separately, moving the mouse while a new instance is still morphing in draws every event twice, so the drag runs at half the rate. It should draw once.

Right now panel1_MouseWheel gives the event to scene_strip_wheel, then scene_designer_wheel, then scene_dr_wheel, and returns if one of them takes it. After that it calls scene_menu_wheel, throws the result away, and goes to end_change. No step handles a wheel over an instance. The obvious place for the zoom is the point where scene_menu_wheel returns false. I'll use instance_under to find the target, so the hit test is the same one the other handlers use. That test probably already favours the engaged instance when two overlap, and a test will confirm it.

I want the zoom itself in its own header, scene_zoom.h, as a small free function that takes the Visualisation and the SceneMouse and returns whether the scale changed. Code that needs the full scene is hard to test. This function needs none of it, so I can check the arithmetic with a table. Each notch multiplies the scale by 1 + 0.1·s, where s is mouse_sensitivity clamped to 1..10. A notch away multiplies by that factor, a notch towards divides by it, and several notches compound. After that the result is clamped to the range [0.05, kInstanceScaleMax]. The top of the range, which I'll export, is 5.0. If ctrl, shift or alt is held, the function does nothing and returns false. Those chords probably belong to other gestures, and a plain zoom shouldn't take them over.

The table needs the edge cases. A sensitivity of 0 acts as 1, and 50 acts as 10. A scale of 9.0 stepped towards comes back to 5.0. This matters because the clamp has to work on scales that are already outside the range, and not just stop them moving further out. A scale of 0, which an instance has while it is still growing in, becomes the smallest value, 0.05. Without that, multiplying zero would leave it stuck at zero. At kInstanceScaleMax one more notch away changes nothing, and the function must report false. The scale also has to stay exactly equal, not merely close.

The second problem is in end_change. It calls check_3d_transitions and then request_3d_frame every time. When a new instance is morphing, the transition step already draws a frame, so each event draws two. A drag right after a creation therefore runs at half the rate. I'll read app.render.frames_drawn before the transition check and request a frame only if that count hasn't moved. The morph's frame already shows the handler's change, so nothing goes missing. The other way would be for check_3d_transitions to stop drawing and only mark a frame as needed. That touches every caller of the transition step, so the guard is the smaller change.

In the scene tests, I'll set a scale of 0.5 on an instance, measure rotation_sphere_radius, and wheel once over the instance's screen point. That should give 0.55 and exactly one new frame. Then a press at 1.05 times the old radius should count as inside the sphere. It should select the instance and not set which_3d_vis_selected_out_of_sphere. This shows that hit-testing follows the new scale and doesn't use a cached size. One notch back should return the scale to 0.5. A wheel over the background must leave both instances alone. After I move the second, engaged instance on top of the first, only the second should zoom.

The last test creates an instance, asserts that its transition_progress is still under 90, and sends three moves. It expects one frame per move. This pins down the end_change fix, which every handler shares and not just the wheel. The test file needs the new header included for the zoom function and the scale constant.